Whole-number options are read by separate copies of the same parsing routine: the monitor's command line, its test options, the lcd tool's command line and the config file. They don't all agree. The lcd tool accepts leading blanks and a '+' sign that the others reject. I want one shared rule for every decimal option across the tools: plain digits with an optional '-', no blanks, no '+', "010" meaning ten, and a range check. That way users get the same behaviour everywhere and a fix only has to be made once.

Right now the monitor has ParseLong, declared in its header so the test-option code can reach it through a using-declaration. The config parser has a private ParseLongValue. The lcd tool has its own ParseLong. The first two are the same from_chars routine: they reject empty text, any leftover characters, a range error, or a value outside min..max, and they leave the output untouched on failure. The lcd copy uses strtol with base 10 and checks errno and the end pointer. strtol skips leading whitespace and takes a '+', so "--rows +4" or "--cols ' 20'" pass there but would fail in the monitor.

Rather than promoting the monitor's ParseLong and having the lcd tool and config parser depend on the monitor, I'll move the from_chars body into common/text.h as an inline function. That header is already shared and holds text helpers like IsUtf8. It needs <charconv>. Then I delete all three copies and their declaration and the comment in the monitor header, since the doc comment now lives with the shared function. Each call site keeps its own bounds: sensor index, --count, --interval-ms, --rows, --cols, --size, --word offset and value, and the config's interval-ms. The lcd caller passes a std::string, which converts to string_view implicitly.

The visible behaviour change is in the lcd tool: blanks and '+' are now refused. Tests should pin that down. They should also cover "010" giving ten, "08" giving eight, a lone "-" and empty text failing, inclusive min and max, values just outside the range, an overflow past long, trailing junk, and the output staying as it was on every failure.